The window-painting benchmark source no longer matches the project's formatting rules. Several long calls run past the line width the rest of the tree is now wrapped to: the `CreateWindowExA` calls for the main form and its thirty child controls, the `RedrawWindow` call inside the timing loop, and the `SetWindowLongPtrA` subclassing assignment. Running the formatter over the file therefore produces changes. The file should be reformatted to the current width so it matches the neighbouring test sources and stays clean under the formatter. What both benchmarks measure and how they behave must not change.

Right now `BM_FullRepaintOfMainWindowWith30Children` and `BM_MessageRoundTripThroughSubclass` are laid out for a wider line than the tree now uses. The top-level `CreateWindowExA` call, the child-creation call inside the 30-iteration loop, the `RedrawWindow(top, nullptr, nullptr, RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW)` call and the `g_prev = reinterpret_cast<WNDPROC>(SetWindowLongPtrA(...))` line all end past the narrower limit. The test sources and the message-recorder helper are being rewrapped to the same width, probably because the formatter's column limit was lowered, so this file has to follow.

I want the formatter's own output here, not hand-wrapped lines, so that a later formatter run changes nothing. For the top-level window it falls back to breaking right after `HWND top =` and indenting the call by four, because aligning the arguments after the open parenthesis no longer fits. For the child windows it moves the position arguments `10 + col * 150, 10 + row * 120` onto the continuation line. `RedrawWindow` puts the whole flag expression on its own line, and `g_prev` breaks after the `=`.

I have to keep every token the same: argument order, the style masks, the `WS_EX_CLIENTEDGE` on odd-numbered children, and the grid layout of six columns with 150 and 120 pixel steps. If any of these slipped, the child layout would change, so the repaint benchmark would measure a different workload and its results would no longer compare with earlier ones. I also look for any other lines in the file that still exceed the limit. Lines that already fit, such as the `CreateWindowExA` for the popup `h`, stay as they are.

No new test is needed, because nothing behaves differently. The checks are that the benchmarks still build and run, and that running the formatter over the file again leaves it unchanged. That second check ties the file to the shared configuration, not to my own eye.